The DXF writer's Name() already replaces control characters and stray single bytes with '?'. It still passes through two-byte sequences that code page 932 has no character for, and it leaves carets and percent signs as they are. Readers then take "^J" as a line feed or "%%c" as a diameter sign. Written names should be only real cp932 characters, and readers should show them exactly as given.

Today Name() writes a name as one line of code page 932. A byte below 0x20 or 0x7F, a lead byte with no second byte, 0x80, 0xA0, and 0xFD to 0xFF each become '?'. A lead byte followed by any trail byte is kept as a pair, even when cp932 assigns no character to it. Some pairs fall in a gap inside a row, such as 0x88 0x5E before 亜. Others fall in rows that have no characters at all, such as 0xEF. DXF readers also treat "^" plus a letter and "%%" plus a letter as control codes, so a name like "A^JB" reaches them as something else.

I'll check each pair against the real cp932 table and write "??" when it is not a character, matching the one-'?'-per-byte rule. I'll write a caret as "^ " and a percent sign that sits next to another as "%%%", DXF's own escapes. A percent sign standing alone stays as it is. The header comment needs to describe this. Escaping can make a name longer, so I need to check that MaxNameBytes still leaves enough room. The tests should cover the gap and empty-row cases, the caret and percent cases, and every lead/trail pair, with the count of characters per lead byte taken from Python's cp932 decoder.